Checking whether a path leg is clear currently walks the grid three times: once along the leg and once along each side copy offset by the margin. For legs that run straight along a row or column, the side copies usually cover exactly the same cells, so the extra walks are wasted work. That cost should go away while every clearance answer stays the same.

The leg check first returns true for a zero-length leg. Otherwise it builds a normal of size kMargin, takes the leg cell from RoundEven of the start point, and ANDs three LineClear calls: the centre line and the copies shifted by plus and minus the normal. For a horizontal leg (dy == 0) the normal is purely in Y, and for a vertical one (dx == 0) it is purely in X. If both shifted coordinates round to the same cell as the leg itself, the copies walk the leg's own cells, so once the centre walk passes I can return true without them.

The test has to match LineClear's rounding exactly. Since the check works on float coordinates, I round v ± off after casting to float, not in double, so the shortcut only fires when the real walks would really hit the same cells. I keep the centre walk first and unchanged. Near a cell edge, or on a diagonal leg, a copy can land in a neighbour row, so those cases still run both offset walks. Tests should check that a centred horizontal or vertical leg gives the same result as before. They should also check that a leg sitting near a row boundary, next to a blocked neighbour row, is still rejected.